A slideshow source holds every decoded picture in memory, and nothing limits how much that adds up to. A few 3840 x 2160 pictures plus the delivery ring can grow a single source without bound, and nothing tells the user why memory climbs. Each source should keep its decoded pictures and ring within a fixed budget of 128 MiB. A picture that would push the source over the budget should be refused, with a message naming the file, the picture count and the total it would reach. The pictures already loaded should keep playing and stay selectable.

Today a slideshow takes whatever it is given. The only size guard the tests pin down is fitting: a picture wider than 3840 x 2160 is scaled down once to fit, keeping its aspect. The existing test uses a 7680 x 200 strip delivered as 3840 x 100. That caps each picture but not the count of them, so three or four UHD stills, each about 24.9 MB at 24 bits, plus the ring slots that carry frames out, pile up with no ceiling. I want a per-source budget. When a picture would take the source over it, the picture is refused with a readable reason and the slideshow is left exactly as it was.

The accounting has to include the ring, because that is real memory the source holds. With three ring slots, two UHD pictures come to five buffers, about 124.4 MB, which fits under 128 MiB. A third picture makes six buffers, 149.3 MB, which does not. The message counts pictures but reports the total including the ring: "3 pictures would hold 149.3 MB of decoded pictures, over the 128 MiB a source may hold". It is prefixed by the file's path. It mixes decimal MB for the amount with MiB for the limit, so the test should match that text exactly. I also want to recheck the huge-picture comment. That test's strip is wider than 3840 but has fewer pixels than a full frame, so it stays well inside the budget and is still just fitted. Its comment should say so, since a picture with more pixels than the largest frame probably gets treated differently now.

The new test builds three solid-colour 3840 x 2160 PNGs with ffmpeg. It creates the source with the first, adds the second, and then asks to play the third while capturing stderr. It checks three things: the refusal text appears, the first picture is still playing, and switching to the second still works. That shows the refusal leaves the rest of the slideshow intact.